The per-element classes are going away: the document no longer stores paragraph marks and characters as separate objects, and the undo history no longer keeps cloned elements. This test still asks each element whether it is a paragraph or a character and walks the undo history's clones, so it no longer builds. It needs to describe a document and the undo history's saved content through what the model now offers. The check must stay as strict as before, so that two ways of reading the same note still have to agree on text, styles, paragraph formats and recorded undo content.

Today `Describe` dereferences the iterator to get a `CNoteElement*` and uses `AsParagraph` and `AsCharacter` to reach the mark's format or the character's code unit, then appends the element's style word. `ReadFresh` builds a `Snapshot` and fills its `clones` string by walking `CloneCount()`/`Clone(i)` on the undo history. For each clone it writes a pilcrow or the code unit, followed by the style word. Both depend on element objects that no longer exist, and the header that declared them is gone, so that include has to go too.

For `Describe` the change is direct. The document iterator now answers `IsParagraph`, `Format`, `CodeUnit` and `Style` itself, so I query `it` in place of the element pointer and keep the output layout exactly the same: pilcrow, paragraph style and indent for a mark, code unit for a character, then the style word. The other tests and the export code are moving to the same iterator calls.

The undo history is harder. It now holds runs that point into the document's text store, not clones. Where one run ends and the next begins depends on how the store was filled. Two readers that produce the same document could split the runs differently. Comparing run boundaries would then fail for no real reason, so I flatten the runs unit by unit. A run of length zero stands for a saved paragraph format, and I record it as a pilcrow plus format style and indent. Every unit of a longer run becomes either a pilcrow, if the run is a mark run, or the unit read from the document text at `run.start + k`, followed by the run's style word. That keeps the comparison about content rather than layout. Because the field now holds more than clones, I rename it to `recorded`. The defaulted `operator==` keeps comparing it along with the steps, typing and modified count.

The test should pin down that every reader gives an equal `Snapshot`: same description, same undo steps with group numbers shared alike, and the same flattened undo content. I also want to check that a mark run with nonzero length and an empty run both show up as I expect. The text lookup at `run.start + k` must stay within the document text. If run offsets could point elsewhere, that needs a look in the history code.